Source formatting across the project has drifted. Include blocks are not in a consistent order, and short constructors, initialiser lists and long expressions are wrapped differently from file to file. The tree should follow one uniform clang-format style so that later diffs carry only real changes.

In the calculation source, the local includes list common/Common.h and store/DbFile.h ahead of Period.h and Punch.h, so the group is not alphabetical. DayCalc's constructor spreads a two-member initialiser list and an empty body over five lines. Other files have the same drift. Their includes are out of order, some constructors put the base initialiser on its own line, some end-of-line comments are padded to a column, and some long string concatenations break at awkward places. I want one formatter configuration applied across the tree rather than hand edits. The settings I need are probably alphabetical include sorting within blocks, short constructors and empty bodies allowed on one line, and a wider column limit.

This is whitespace and ordering only, and behaviour must not change. The one thing to check is that the reordered headers compile in any order, since some may depend on earlier includes. A clean build plus the existing tests should confirm that. No new test is needed.